The command-line tool cannot read or write the project files that the window uses. Running verify, rank or batch means retyping every input, the unit system, the section and the grade on the command line. There is also no way to keep a verify run as a project that the window can open. The tool should be able to take all its inputs from a project file, with options given on the command line replacing the file's values. A verify run should also be able to save the inputs it used, so that the tool and the window share one design record.

Today the command table in CommandTable lists a fixed set of options for each command. verify accepts section, grade and the shared method, parameter, action and corrosion groups. rank accepts family, reduced and the two factor options. batch accepts section, grade and cases. Nothing names a file of stored inputs, so a project the window saved cannot drive the tool, and the tool cannot leave a file behind for the window.

I want a --project option on verify, rank and batch, the three commands that compute from a full design input. verify also gets --save-project, which writes the inputs it ran with. I am giving rank no save option: it covers a whole family rather than one section, so a single saved section and grade would not describe the run. select keeps its current options for now. The loading belongs in Run, before the command runs. Run reads the file against the database and prints each notice to stderr. A name the database lacks is reported, and the rest of the file is still used. Run then passes the loaded project to the command through CliContext, and each command's options override it. Putting this in Run, rather than making each command parse the file itself, keeps the override rule in one place.

Units need care. GlobalOptions.units starts as Metric, so the code cannot tell whether the user typed --units metric or left it out. If the project's unit system silently replaced an explicit --units, that would be wrong. If the default replaced the project's units, that would also be wrong. So SetGlobal sets a new unitsGiven flag whenever it sees --units, and Run takes the project's units only when that flag is false. This flag is the reason SetGlobal changes at all.

A malformed project file throws ProjectFileError, which main maps to the usage exit status 2, the same status as bad input. A project file that cannot be written maps to status 3, alongside unreadable data files. The help text has to say this. It also needs a Project paragraph that explains which commands take --project and the override rule, plus the --save-project line under verify. The rank entry grows long, so I am re-wrapping it into one option per line.

A fuzz harness for project parsing goes into the fuzz replay list with at least one seed. The tests should cover several things. A file saved by verify --save-project opens in the window and shows the same check results the tool printed. A file saved by the window gives the same numbers in the tool. A command-line option beats the file's value, and an explicit --units beats the file's units. An unknown section name produces a notice but the run still goes ahead. A corrupt file exits with status 2 and prints nothing on stdout.